A slice begun for the skewed chain can only be run in one go, from its first step to its last. Some callers have loops that take just part of a slice's steps at a time, and they cannot push the samples through in pieces and then drain at the end. A way is needed to run any range of a begun slice's steps, with results identical to running the whole slice at once. The drain after a full slice should also get cheaper: once the pipeline empties, stages that no longer hold a sample should not be computed.

Right now runSteps does three things in order. It calls Partial for steps 0 to filled, where filled is the smaller of n and kDepth. It then runs the steady loop from filled to n on a local copy of the chain, so that copy stays in registers. Last, it calls Partial again for the drain, n to n + kDepth. SkewedChain::drain does only that last call, through partialStepsWidest or partialStepsPortable. Nothing runs an arbitrary from..to range, so a caller can only hand over the whole slice at once.

I'll split runSteps. A new feedSteps handles the steps from..to. The only hard part is the boundary between partial steps and full steps. If to is below kDepth, every step in range is partial, so filled is to and the loop does nothing. Otherwise filled is kDepth, or from if from is already past kDepth. Partial then covers from up to the pipeline-full point, or nothing when the range starts past it. The register-resident loop covers the rest. runSteps calls feedSteps with 0..n, which gives the same split as now. For callers I'll add noinline feedPortable and feedWidest, with the widest one using the same avx512 target and flatten attributes as runWidest. I'll also add SkewedChain::feed, which dispatches on widest like run does, and EffectsChain::feedSkewed on top of it, which passes slice[0].frames as n.

For the drain, the generic partialSteps checks each step at runtime to see which stages are active. When n >= kDepth the pipeline is known to be full at step n, so which stages still hold a sample at drain step n + T depends only on T. The header's drainStep<T> turns that into a compile-time choice: a stage runs only while T < kSkew·stage, and it keeps the lanes of the stages that have already emptied. drainSteps unrolls the steps for T = 0..kDepth-1 with a fold over an integer_sequence, on a register copy of the chain, and writes output n + T − kDepth each time. I'll put it in its own noinline drainPortable and drainWidest, so the runSteps loop doesn't have to share registers with the unrolled drain. I could have specialised partialSteps in place, but its from/to arguments are runtime values, so the unrolling would be lost.

When n < kDepth, drainStep's assumption that the pipeline is full does not hold. Those slices keep the old Partial(n, n + kDepth, n) path, both inside runSteps and in SkewedChain::drain. Both drain entry points must branch the same way. beginSkewed refuses slices below kDepth frames, so for EffectsChain the partial drain is probably only reached through direct run calls. I'll still keep it correct.

The drainStep comment says that the stages it skips compute values no running stage reads, and that their state is kept. If that is wrong, the drain drifts without any visible error. The band and shelf state merges with __builtin_shufflevector need careful checking in particular: band1 lanes 0 and 1, and the low shelf once holds(1) is false.

Tests should pin down exactness. For several n at kDepth and above, drain must produce the same outputs and the same final state as the old partial-step drain, compared bitwise. run must match feeding the slice in arbitrary chunks, including chunks that straddle kDepth, chunks entirely below it, entirely above it, and empty ones, followed by drain. Slices shorter than kDepth must behave as before. Both the portable and the widest paths need this coverage where the hardware allows.